The mail engine can only fetch and move messages within the fixed folder roles such as Inbox, Archive and Starred. Any other mailbox the server has, like a user-made folder, cannot be opened or used as a move destination. We want fetches (plain, older pages, searches and stored-only reads) to work against any server mailbox, and moves to be able to target one. Every reply should say which mailbox it answers, so the app files the results correctly.

Today FetchRequest picks its folder only through `role`, MoveRequest picks its destination only through `destination`, and Fetched reports back only a `role`. The engine's fetch path takes a FolderRole, and the app compares `fetched.role` against message folders. A server mailbox that maps to no role has no way to be named anywhere in this request and answer vocabulary. FolderRef already holds a role or a mailbox name, so I want the requests to name a mailbox too and to produce a FolderRef.

I add a `mailbox` string to FetchRequest and Fetched, and a `destination_mailbox` string to MoveRequest. When the string is empty, the existing role drives everything, so current callers keep working unchanged. When it is set, the role stays Inbox. The `folder()` and `target()` accessors turn either form into a FolderRef. I pick this over replacing `role` with a FolderRef because existing aggregate initialisers like `Fetched{role, email, messages, true}` still compile. FolderRef also needs an implicit constructor from FolderRole for the comparisons to read naturally. The source of a move already travels inside the message record, which now carries a mailbox alongside its folder.

Elsewhere, the engine's fetch must take a FolderRef, treat Starred as a role only, and stamp the asked-for mailbox on every Fetched it emits. The app should compare `m.place()` against `fetched.folder()` for arrivals and removals. Tests should check that a mailbox fetch comes back with its mailbox set, that removals only drop messages from that mailbox, and that a role-only request behaves exactly as before.